The probe program can today only save a file (reporting failures), write carelessly, or list calls. It has no way to exercise the common pattern where a program saves a file and then announces the save on standard output. We need probe modes for this that cover the combinations of which failure gets reported. One mode reports both a failed save and a failed print. One mode reports a failed save but stays silent about a failed print. One mode reports a failed print but ignores a failed save. Each reported failure must give exit status 1. The usage message should list the new modes.

Right now Save opens an AtomicFile and runs Begin, Write and Commit. On any error it prints "probe: cannot save FILE" with DescribeSystemError and returns 1. It has no way to stay quiet. The main dispatcher knows only calls, child, save and careless, and the usage line lists just calls, save and careless. To test how a caller treats a failed save versus a failed write to standard output, for instance with stdout closed or pointed at a full device, I need the probe to do both steps and to choose, per step, whether the failure is reported.

I could copy the save logic into each new mode. Adding a defaulted told parameter to Save is cheaper. With it, the existing save path behaves exactly as before, the message is suppressed only when told is false, and the return value still reflects the result. The announcement goes in a small Say helper. It does printf of "saved FILE" and then fflush, because a buffered printf can succeed even when the real write fails. Without the flush, a failed print would only surface at exit and would go unreported. When the print fails and is to be reported, Say writes the strerror(errno) text to stderr and returns false. When it is not to be reported, Say returns true, so print-careless exits 0.

There are two edge cases. In print and print-careless, a failed save returns 1 before anything is printed, so nothing is announced. In quiet, the save result is discarded and "saved FILE" is printed anyway, which is the point of that mode. Tests should check three things. In print, a save into a missing folder gives exit 1 with the save message, and stdout that cannot be written gives exit 1 with the stdout message. In print-careless, stdout that cannot be written still exits 0. In quiet, a failed save exits 0, prints nothing to stderr, and still prints the line. The usage string and header comment need the new modes, and any test driver calling the probe probably needs a look too.